The COM port dialog builds its port list once, when it opens. Anyone who opens it before plugging in the USB serial cable sees an empty list and has to cancel and start again. This is a common case in the guided update, where the instructions come just before the dialog. The list should instead follow adapters that are plugged in or pulled out while the dialog is open, within about a second. It should keep the user's choice where it can. Each port should also be described by what the system knows of its adapter, so the right cable is easy to pick.

Today the dialog probes every COM number once, at construction. The existing test counts 255 calls to the port factory and says the list is made once, when the dialog is made. The popup has two columns, COMn and the device path, and nothing refreshes it afterwards. A cable plugged in after the dialog appears never shows up, and the guided sequence has no way around that except cancelling.

The obvious fix is to re-run the full probe on a timer, but that opens up to 255 ports every second. It is slow, and it disturbs devices that are in use. So I want a cheap presence check per COM number that does not open anything. It would probably be a function beside `PortDeviceName`, say `PortPresence`, that stats the link and its target and builds a key from the canonical path plus inode, rdev and ctime of both. Only a port whose key is new or changed gets opened, once. The ctime matters because udev sets the permissions of a fresh node a moment after it appears. The first open may then fail, and the permission change alters ctime, which gives a new key and a retry. If nothing changed, nothing is opened. A port that vanished is dropped without an open.

To notice changes I use two sources. The first is a `QTimer` at no more than 1000 ms, named `PortPollTimer` so a test can find it. The second is a `QFileSystemWatcher` on the COM mapping folder and on /dev when it exists, with a short settle delay because one adapter brings several nodes at once. The timer covers whatever the watcher misses. A public `PollPorts` lets tests drive a poll directly instead of waiting.

For the selection, a port still listed stays chosen when others come or go, including one that sorts before it. If the chosen port goes, the first remaining port is chosen. If the list was empty and a port appears, it becomes the choice. A port held by another program is opened once to find that out and is not listed. Its key does not change while it stays held, so it is not reopened every poll.

The descriptions come from `QSerialPortInfo`. Its device path is canonicalised so it matches the mapped target. That source is injected through a fourth constructor argument so tests can supply fake adapter details. A third popup column shows the description. The tooltip lists the device, description, manufacturer and USB vendor and product ids as four-digit hex. The closed box carries the chosen port's tooltip and still shows just "COMn". Descriptions are refreshed every poll without opening anything, because the system can learn a name a little after the node appears. The popup must also be widened to fit three columns whole.

Tests should step through plugs and unplugs, checking the listed names, the choice and the open count after each poll. That includes a port held elsewhere, the chosen port being pulled, and OK storing the port shown at that moment. Another test should leave the dialog alone and expect a newly linked port within roughly 1.5 s. A third should check the description column, the tooltip text, and a late name arriving with zero opens. An end-to-end guided update against the boot simulator, with the link appearing after the dialog opened empty, should complete and store port 7.